Two live-test programs each carry an identical private copy of the X11 helper that finds a top-level window by its exact title. The copies can drift apart, and any fix has to be made twice. The lookup should live in one place that both use.

Right now the live test and the window-shot tool each define their own windowTitled. Each copy asks XQueryTree for the root window's direct children, compares every XFetchName result with strcmp, frees each name and the children array, and returns the first match or 0. Both copies pull in cstring only for that strcmp. I want one shared header under tests/live, with the helper in the livetest namespace. The test file already sits in livetest, so its calls stay unqualified. The shot tool's main lives outside that namespace, so its call has to become livetest::windowTitled. Its anonymous namespace held only this function, so it goes away too.

I keep the behaviour exactly as it is: only direct children of the root are searched, the title must match exactly, and a failed query returns 0. Callers already treat 0 as "not found", so the contract stays the same. The cstring include moves into the shared code. I still need to check that no other code in either file uses cstring. A useful test is that the shot tool still finds the editor by TITLE and still reports a missing window.